Several top-level windows each have their own copy of the "place me on first show, then leave me where the user put me" logic. These include the about box, the splash, the info windows and the message box. The copies have drifted in small ways. The placement should behave identically everywhere and live in one place, so that later fixes apply to all of these windows.

Today TformAboutUs::showEvent checks the Placed flag and whether the event is spontaneous. On the first non-spontaneous show it sets Placed and moves the window to CentredPosition of its screen's geometry, given its frame size. If screen() is null it leaves the window where it is. TformSplash has the same block word for word. TInfoWindow does a near copy but calls FirstPlace instead. TfrmMessageBox and TPictureWindow each repeat the screen-centring with a fallback to pos(). I will move the guard into a shared PlaceOnFirstShow helper that takes the flag by reference and a callable that turns an outer size into a position. I will also add CentredOnScreen, which returns pos() when there is no screen.

A virtual on a common base would not work, because these windows derive from different Qt classes (QWidget, QDialog). A plain function with a std::function fits all of them. The callers' own QScreen includes can go. One behaviour differs slightly: with no screen, the about box now calls move(pos()) rather than skipping the move. That should be harmless, but it is worth checking. A test should pin down three things. The first non-spontaneous show centres the window. A later show leaves a moved window where it is. Spontaneous shows never place the window and do not set the flag.